When a stored frame is replayed to the TFS115 printer and then checked with ENQ, a reply the frame produces can arrive before the status byte. The current code takes that reply's first byte as the status. Any stray byte is also accepted as a status, and so is a full-status reply with no status form. Noise is then read as a refusal with error 0, or as success. Setting the error mode is never confirmed at all. The wanted outcome: earlier replies are passed over whole, and bytes that are not a status are reported as a line fault. A refused command shows the printer's error number and text.

Today QueryStatusByteLocked clears input (outside status mode), sends the code and returns the first received byte, or the first unwrapped HS payload byte, without checking it. In the replay path, Tfs115ReplayEngine::ClearInput drops the input even while a frame's reply is still on its way. Part of that reply can then be taken for the status. When ReadFullStatus gets an unparsed reply, it probably yields error 0, which looks like a refusal with error 0.

I will split the read into ReadStatusAnswer(code, replies). For Taxi or the other non-HS kinds it reads one byte. While that byte starts a reply (STX for Taxi, ESC otherwise), it reads the rest up to EndMarker and reads the next byte, up to kRepliesBeforeStatus (4) times. For HS it skips ESC-payload frames before expecting the ACK. CheckedStatus keeps 0 for silence. A byte that is not a status answer is shown and raised as ECommError. QueryStatusAfterReply does this without clearing input, so replay uses it only after a frame was sent. A missing reply tail returns the start byte for checking instead of reading forever. LastCommandAccepted wraps the ENQ check: on refusal it records the error code and command and shows the message. It returns false on silence as well. SetErrorHandlingMode in replay then confirms the change unless the error-code modes read their own report, or the player is silent. The graphic and upload callers switch to a shared EnqAccepted.

Tests should use a fake printer that answers ENQ/DLE in form but every command with odd bytes. They should show that a preceding reply is skipped, and that garbage raises a comm error instead of passing as a status. They should also show that an unparsed full status throws, while an empty one does not.